The error-diffusion dither is slower than it needs to be, and the slowness is in the per-pixel inner loop. Each pixel does several stores and reloads of 80-bit extended values, and the diffusion reads the next row's source pixels ahead of time. For 16-bit images this also means keeping two widened rows alive. I want the dither to run noticeably faster. The output must stay bit-for-bit identical for every image and format, including the 16-bit path, very narrow or short images, and values outside the quantisation table.

Right now DiffuseRow works by scattering. The `gathered` buffer holds what the current row has received from the row above. While a pixel is processed, its error is pushed into three running sums for the row below (`current`, `done`, and the write-back into `gathered` at x − 1). Each `current` is seeded from `Tables.Start` of the next row's source pixel, so the caller has to widen or fetch row y + 1 before row y is diffused. That is why the packed path needs two widened rows. Every one of these buffers and tables holds `Ext`, so each pixel and channel goes through several 80-bit memory stores and loads. `Channel(p, c)` also branches on the channel index inside the loop.

The cost comes mostly from the 80-bit memory traffic and from the three running sums per channel, which do not fit in the x87 stack alongside `fromLeft`. The result is spills, which are themselves 80-bit stores. I want to keep only the shares from the left in registers and make everything else cheap to store.

I will turn the loop into a gather. Each row writes out only its quantisation errors. Each pixel of the next row then builds its value when its turn comes, in a fixed order: its start value, plus the above-left error times `BelowRight`, then the error straight above times `Below`, then the above-right error times `BelowLeft`, and finally `fromLeft`. That is exactly the order in which the old running sums added these terms, so every rounding happens in the same place. To cut store cost, each stored error is kept as two doubles whose exact sum is the extended value. The high part takes the top 53 bits. The remainder is a multiple of the value's last bit and at most half the high part's last bit, so it always fits in a double, given these values stay far above the smallest normal double. Rejoining the two in extended precision is exact. I will write the split as a short fstl / fsubl / fstpl sequence on x86 so the high part is stored and reused as the subtrahend without another round trip, with a portable fallback elsewhere. Simply switching to plain doubles was the other option the code suggests, but it would change the output, so I reject it.

Edges are handled by padding rather than by branches. Each error row gets one zero pixel on each side, and there is an all-zero row above the first row. Adding a share built from a zero error leaves the value unchanged, so the first row, the first and last columns, and the last row need no special cases. Those were the places where the old code skipped terms. The last row's errors get written but are never read. Width 1 falls out of the same padding.

Other pieces have to change with this. `TDitherTables` stores `Start` and `Quant` as pairs. `Level` is computed from `QuantOf(k)` directly, and `Quantise` rejoins the table entry, while the out-of-range path stays as it is. `DitherPicture` allocates three padded rows and alternates two of them. It no longer looks a row ahead, so the packed path widens, diffuses and packs one row at a time with a single buffer. Writing the three channels out explicitly also removes the `Channel` branch.

A test should pin down that the output is bit-identical to the current implementation. It should cover random and gradient images in 32-bit and both 16-bit packed formats, widths and heights of 1 and 2, and inputs that push the rounded index outside KMin..KMax. I also want a check that joining a split value returns the original extended value exactly, across the full range of errors and start values.